A job sent to a network printer counts as printed as soon as its last bytes are handed to the system. Nothing checks that the printer has actually taken them. A printer that accepts the connection and never reads, or that closes it straight away, still gets a job reported as done, and no error appears. A printer that drops the connection partway through has also lost the start of the job.

A network job should succeed only when the printer has taken every byte. A printer that stops reading should cancel the job once the stall limit runs out. A printer that closes or breaks the connection should cancel it at once, with the usual busy-or-offline report.

Right now `printer_end_job` waits only until `pending` is empty, then closes the descriptor and reports the job done. For a `Kind::socket` port, an empty `pending` means only that `write` returned, so the bytes sit in the kernel's send queue. Nothing shows they reached the printer. If the printer never reads, the stall limit never applies, because we never wait after the last write. In `write_pending`, a failed write on a socket target goes through `close_target` rather than `fail_job`, since only spooling kinds fail the job there. A printer that closed the connection mid-job therefore does not cancel it, and probably the rest of the job would later go out on a fresh connection without its beginning. I still need to confirm how `close_target` and reconnection interact.

The missing piece is a delivery check at the job's end. On Linux, `SIOCOUTQ` reports the bytes the kernel still holds for the socket, including those sent but not yet acknowledged. When that count reaches zero, the printer's TCP stack has taken everything. I considered `shutdown(SHUT_WR)` followed by waiting for the peer to close, but printers need not close on our FIN, so that could hang or misjudge a working printer. `SO_LINGER` on close would block without saying whether delivery succeeded. `SIOCOUTQ` can be polled, which fits the existing `JobEnd::waiting` loop.

So I am adding a helper, `connection_delivery`, called only for sockets with an open fd once `pending` is empty. It does a zero-timeout poll for `POLLIN | POLLRDHUP` and reads `SO_ERROR`. An error, `POLLERR` or `POLLHUP` means failure. If the ioctl itself fails, the system cannot tell us, so I return done rather than hang. A zero count means done. If bytes remain and `POLLRDHUP` is set, the printer has closed its end and will never take them, so that is failure too. Otherwise the job is still waiting. Stalling needs care: `last_progress` should move forward only when the count is first read or when it falls. I store the last count in a new `Port::unsent`, with -1 meaning not yet asked, and reset it in `connect_socket` for every new connection. On failure I call `close_target` and return `JobEnd::failed`. In `write_pending`, socket failures now go to `fail_job` as well, because the job's start is gone.

One edge case is a printer that accepts and closes at once. The next write will probably fail, or the end check will see the error or hangup, so the job fails right away rather than after the stall limit. Another is a loopback peer with a large receive buffer. There the kernel would acknowledge everything whether or not the printer reads, so the test has to shrink the buffer.

The test listens on 127.0.0.1 with `SO_RCVBUF` set to 4096, so unread bytes stay with the sender. It forks a child that runs `run_print_only(false, stall_limit_ms)` with `TARVINEL_LPT1` pointing at `socket://` and the port. There are three rows. A printer that reads everything must give exit status 0, receive exactly `reference_job()`, and produce no report. A printer that accepts and never reads, with a 300 ms stall limit, must give status 1 and print " PRINTER BUSY OR OFFLINE - JOB CANCELLED ". A printer that closes at once, with a 60 s limit, must give status 1 in under 30 seconds, which shows the failure is immediate. The parent drives the fake printer with `poll` and `waitpid(WNOHANG)`, and kills the child after 120 seconds so the test cannot hang.

That needs `poll.h`, `sys/socket.h`, `netinet/in.h`, `chrono` and `csignal` in the test, and `linux/sockios.h` in the printer code for `SIOCOUTQ`.